Converting a binary record file to text starts one worker per usable core, even when the file has only a block or two, so small files pay for threads that never get any work. While running, every finished block wakes all sleeping workers, and most of them go straight back to sleep. The records read from the data file also stay in the page cache until the file is replaced, and then all of it is released in one go. Small files should convert with little overhead, and large files should release cache steadily, with no burst at the end.

Right now `Run` hands `ParallelFor` a count of `UsableCores()` no matter what `blocks_` is, and each thread enters `Work`. Inside the loop, writing the next block takes priority when `done_[nextWrite_]` is set and no one is writing. Otherwise a thread formats the next block, as long as it stays within `slots_.size()` of `nextWrite_`. Otherwise it waits on `changed_`. A finished write calls `notify_all`. A finished format calls `notify_all` if it was the block the writer needs or if an error was recorded. With many cores and few blocks, most threads start only to find nothing to do. With many blocks, every write wakes the whole pool just so one thread can take the next piece of work.

First I cap the thread count at `std::min(blocks_, cores)`, so a one-block file runs in the calling thread alone. Next I turn the two readiness tests into small lambdas, `canWrite` and `canFormat`. `canWrite` also checks `nextWrite_ < blocks_` so it stays valid after the increment. With those in place the wake-up rule becomes: a thread carries on with whatever work it just made possible, and wakes exactly one other thread only for work it is leaving behind. When a formatter claims a block and another format is still possible, it calls `notify_one` before unlocking. When a writer finishes and both a write and a format are available, it wakes one thread and then loops to take the write itself. A formatter that completes the block the writer needs does not notify anyone, because on its next pass it finds `canWrite` true and writes the block itself. I prefer this to swapping `notify_all` for `notify_one` one-for-one, because that swap could leave work with no one awake to do it, or still wake threads for nothing.

The error path needs care. The old code woke everyone when `status_` was set after a format. I have to make sure that threads sleeping in `changed_.wait` still see the failure and exit rather than wait forever. If they can't, that path needs its own wake-up.

For the cache, `Format` already knows `first`, `recordBytes` and `want` for its block. Once the block is read, I call `posix_fadvise` with `POSIX_FADV_DONTNEED` on `inFd_` for that range. This needs `<fcntl.h>`. The call is advisory, so I ignore its result. Tests should cover these cases: a single-block file, more blocks than slots with an error injected in both `Format` and the writer, and a check that the output order and content stay unchanged and no run hangs.